Our browser check draws each project's CSS only in a box of the project's own size. Nothing confirms that the same CSS value still matches lumora-render's output when the box is larger, smaller or a different shape. Nothing probes the OkLCh case where a stop is grey, white or transparent white, where a browser could invent a hue and tint the blend. I want a Chromium comparison that draws one CSS value per project in several box sizes and OkLCh grey-stop cases, matching our PNG at each size within a small tolerance.

The existing Chromium test, ChromiumDrawsOurCssAndSvgLikeOurPng, renders CSS and SVG at kWidth by kHeight and compares rows with ExpectRowsLikeOurPngs. That proves the CSS is right at one size. The CSS is meant to be written in percentages so it follows its box, and that claim is never exercised. lumora-render can produce a stretched PNG with --size, so there is a reference for any box. I can build a check that reuses the same helpers: ScratchDir, Project, RunRender, Screenshot, ReadPng, OverWhite and Difference.

The cases go in a small table, each with a name, an interpolation method, a gradient type, stops, geometry, and a list of box sizes. Each project is written once at kWidth by kHeight. "--css" is asked for once per project, and that single value is placed in every box. A PNG is rendered with "--size WxH" for each box. The radial cases are the most telling: a default ellipse, and a placed ellipse whose centre is its middle, given as -50, -30, 80, 40 with a -10, -10 centre and -FLT_MAX in the unused line slots. The diagonal case is drawn at twice the size. The sizes deliberately change the aspect ratio, as with 90x140 and 60x200, so a percentage that wrongly tracks one axis shows up.

The stops for the scaled cases are smooth, with no two stops at the same position. With a hard edge, a pixel centre at a new size can land on either side of the edge in the two renderers. That would fail for a reason that has nothing to do with the CSS.

The OkLCh cases target achromatic stops. They cover white beside orange, a mid grey between blue and yellow, the same grey in a radial, a fully transparent white, and a blue running to 0xFFFFFFFE, which is nearly white but not exactly. A browser that assigns a hue to a grey stop and interpolates around the hue wheel would tint these blends. Our PNG is the reference for what must come out. Most of these need only the project size, because the point is colour rather than scaling.

All boxes go on one page as absolutely positioned divs, in one row per case and side by side within a row. That way a single Chromium screenshot covers everything, instead of starting the browser per case. The page width is the widest row and the height is the sum of the row heights. I assert the screenshot width equals that width before indexing into it. The CSS output ends with a newline, which has to be cut before it goes into the style attribute. As with the existing test, a missing chromium or one that cannot start leads to a skip rather than a failure.

The comparison composites our PNG over white with OverWhite and then checks every pixel of every box. It allows a difference of at most 2, and stops at the first failure so the log stays readable. SCOPED_TRACE names the case and size. The worst difference per case and size goes out through RecordProperty, so drift stays visible even while the test passes.